The main window cannot be narrowed below the full width of the one-row tool bar design. Its minimum width is every control laid end to end, plus the widest scale caption. On smaller screens, or when the window sits beside other windows, that is too wide. The window should shrink further, and the tool bar should wrap onto more rows. A caption with its control should never be split across rows.

Today CreateToolBar measures the widest caption the scale label can show. It then pins Panel1_'s minimum width to Button1_'s right edge plus a gap, that caption and scaleRightMargin_. PlaceScaleLabel only places the caption on the single row. So the minimum width is the entire row. To let the window get narrower, the tool bar has to lay itself out again whenever its width changes. For that, the header needs more state. It keeps the groups that stay together, each holding its members at their one-row positions plus its left and right columns. It keeps the widest caption as a member instead of a local. It keeps the width last laid out for, and whether the locus box and caption got a row of their own. A TailWidth helper gives the room those two need with the locus box at its narrowest. QPoint comes in for the stored positions.

The new minimum is the largest of the widest single group and the tail width, each measured from the first group's left edge. It is no longer the whole row. There is one awkward edge case. The caption length changes on redraw, and a longer caption can push the tail onto a new row. That changes the map's height, which can change the caption again. So I let a shorter caption bring the tail back only when the width itself changes. Tests should cover several things. At the design width, everything sits at its one-row place. At the minimum width, no group is split. Repeated caption changes at a fixed width must not toggle the row count.